Record decoding has two separate copies of the logic that turns a record field into an integer: one in the table tree code and one used for key ordering. They already differ, and the table tree copy reads the first byte even for a field with no bytes. Both paths should decode integers through one shared routine so they always agree.

Right now `IntegerValue` in the table tree code does its own decoding. It maps serial types 8 and 9 to 0 and 1. It rejects any field that is not `Kind::Integer` or that runs past the payload. It then sign-extends from `bytes[0]` and shifts in up to eight big-endian bytes. `IntegerAt` does the same work but first checks that `field.size > 0` before it reads the sign byte. I want one definition, so `IntegerValue` keeps only its payload bounds and kind check and hands the pointer at `field.offset` to `IntegerAt`. That is why it needs `KeyOrder.h`. `IntegerAt`'s out-of-line definition comes out of its current file, so it probably has to move into that header, inline or otherwise. I still need to check how it ends up reachable from both places.

There is one ordering change. The serial type 8 and 9 shortcut now runs after the kind check instead of before it. That is only correct if `DecodeRecord` tags those fields as `Integer`, so I need to check that. A test should pin down several cases. Serial types 8 and 9 should give 0 and 1. One-byte and eight-byte negative values should sign-extend. The maximum and minimum 64-bit values should decode exactly. A field that ends exactly at the end of the payload should still decode. Any field past the end of the payload should give 0.